On client forms, a user can type text into a date field that is not a real date and then press a button or pick a menu command, and the command runs anyway with the bad value. Instead, the command should wait: the user is told the date is invalid and stays in that field.

Te3ClientForm derives only from Te3MenuForm. Beyond the usual close query, which first makes it the client's current form, it has nothing that decides whether a button or menu command may run. So a command fires even while the focused control is a date edit holding text that is no real date, and the garbage probably goes to the engine. The project already has an e3::ICommandGate interface in CommandGate.h. I make the form implement it and override AllowsCommand(source). It returns false, tells the user, and keeps focus in place when the focused control is a date edit with an invalid date. In every other case it returns true.

I use the existing gate rather than patching each button handler or the menu dispatch. That keeps one check per form, and it covers buttons and menus alike. I still need to confirm that the button and menu paths actually consult the gate. Edge cases are an empty date edit, which probably should not block, a focused control that is not a date edit, and a valid date, which must pass. A test should show that a command with an invalid focused date is refused and focus stays put, while a valid date or a non-date control lets the command run.